The GTK test helpers still drain the main loop by hand wherever they wait for something on screen, instead of using the presenter's own event processing. Waiting for a page pixel should settle events the same way every other GTK test wait does. Otherwise the waits can behave differently from one another.

In this header, pagePixelBecomes reads a pixel of the page and then retries up to 20 times until it matches the expected value. Between reads it runs g_main_context_iteration(nullptr, FALSE) in a bare loop until nothing is pending. The sibling helper in the other test header does the same thing in screenCentreOf. clickWidget there already calls GtkPresenter::processPendingEvents after the xdotool click. I am adding a movePointerOver helper that calls it too. That leaves two waits that pump the context themselves while the rest go through the presenter.

I am replacing the bare loop with GtkPresenter::processPendingEvents and including platform/gtk/GtkPresenter.h. Whatever the presenter does when it settles events is probably what the pixel wait needs as well, so keeping one idiom is better than adding more to the hand loop. The bounds stay the same: up to 20 turns, with an early exit once the value matches. The hover-then-click test that is changing alongside relies on these waits settling consistently.